The shell end-to-end tests leave their sandbox folders behind in the temporary directory. Each test sets up a sandbox: a private home, data and config tree along with a fake default browser. It then ends the process straight from the event loop through `finish()`, which exits immediately with the test's verdict. Because nothing is unwound on that path, the sandbox's temporary directory is never deleted, so every run leaves clutter behind. The tests should still report their verdict and exit the same way, but the sandbox folders that exist at that moment should be gone afterwards.

Right now `Sandbox` owns a temporary directory member, `dir_`, and relies on its destructor to delete it. `finish()` prints the verdict, flushes, and calls `std::_Exit`. That skips every destructor, including those of stack objects and statics, so a sandbox that is alive when `finish()` runs always leaks its folder. I don't want to replace `_Exit` with a normal exit. The immediate exit is deliberate, since the shell's threads and event loop are still running and a full teardown could hang or crash.

My plan is to keep a file-local registry of live sandbox roots, guarded by a mutex. The `Sandbox` constructor records its root and a new destructor takes it out again, so a sandbox that is destroyed normally is never handled twice. Just before `_Exit`, `finish()` walks the registry and calls `remove_all` on each root with an error_code, so a failure can't throw out of a noreturn function. The shell's own threads may still be writing logs into the folder while this happens, so a single removal can race with a new file appearing. I loop up to five passes while `exists` reports the root. That is a best-effort bound rather than a guarantee, and it is better than spinning forever.

Since the registry stores paths tied to each instance, copying a `Sandbox` would register one root but erase it twice, or erase it early. So the header needs to declare the destructor and delete copying. The comment on `finish()` should also say that it removes the remaining sandbox folders. A test should check that, after a test process ends through `finish()`, its sandbox root no longer exists, and that the exit status still matches the verdict.